In the Scottish certificate windows (SB, SD, SM), the time-of-event box accepts more characters than the 14-character Timeofevent field can hold. A long time typed in makes the record unwritable, so the entry is lost. The box should accept no more than the field holds, and the record should save.

Today Setup_fields skips any box whose setup is BoxSetup::Untouched, so those boxes keep their design length. The Scottish time boxes are drawn for more characters than the 14 of the shipped Timeofevent text field, so the engine refuses the write of a longer time. The table test currently excuses Timeofevent with a comment saying it is carried as drawn. I want an Untouched box to keep its design length but be capped at the size of its text field. I won't move these boxes into a length-setting setup, because that would also change their font and edit-state handling. The cap should apply only when a recordset exists, the box has a field and a positive length, and that field is dbText. I'll use setMaxLength on a QLineEdit and the maxLength property on other widgets.

The table test still skips Timeofevent, since the design length stays over the field. Its comment should instead point to a window test that pins the behaviour. That test types a long time into each Scottish time box and expects it to be cut to "12:30:45 in th". It also checks that the pen stays blue and that Check_for_edit is false. Moving to the next record should still prompt "Do you want to save the changes?", and the saved value should be the truncated text.